Every control's theme loading reads from one fixed, global source of theme data. The trackbar reads a member field that must be set before reloading. Theme loads should depend only on what is captured when the load is requested. Then a control can be themed from other data, and the trackbar's orientation at request time is the one used.

In TImageView::On_LoadTheme, each picture entry (for example "Thumb.Hot") reads its resize params through config::LoadResizeParams from the static ctrl::TThemeResult::kThemeData. That hard-wires every control to one data source. Other hooks have the same problem. TSmartTrack is worse: it keeps FThemeVertical and SetMode must set it before calling LoadTheme, so the loader depends on live control state rather than on a snapshot. The fix is to give On_LoadTheme a const request that carries the theme data and any per-control values. TSmartTrack then fills "Mode" in FillThemeRequest, and FThemeVertical can go.

Here I only change the signature and swap the static for request.ThemeData(); the image ids, files and empty default stay the same. Every override and helper (LoadEntryImage, LoadPicture, TThemeWindow's call to TSmartWindow::On_LoadTheme) must take and forward the request. The base class and the place where requests are built still need a look. A test should check that the image view loads its pictures from the data the request supplies. It should also check that the trackbar picks the vertical background after SetMode.